The `Fingerprint` struct, which describes one file version, is defined inside the run journal header. Code that only needs to describe a file version, such as the header that uses config and name expressions, has to include the whole journal header, with its SQLite and JSON dependencies, just to get it. Any user of `Fingerprint` should be able to get it without depending on the store layer.

Today the journal header defines `Fingerprint` with its length, modified seconds and nanos, file-id text and a defaulted `operator==`. It also defines `PlannedStep`, `RunProgress` and `PendingRun`, forward-declares `sqlite::Statement`, and pulls in the JSON and SHA-256 headers. A model-level header that includes config and name expressions reaches into `store/journal.h` only for `Fingerprint`. That is a layering problem: model code depends on store code. I'll move the struct unchanged, with the same fields, defaults and equality, into `model/fingerprint.h`. The journal header will include that file, so journal users still see the type. The other header will include `model/fingerprint.h` instead of the journal header.

I'll keep the JSON form, the lenient reading and the fingerprint key in the journal for now. They are tied to the store's encoding, and moving them too would drag JSON into the model header. The top-of-file comment needs rewording so it no longer claims to define the struct. Some files may have used the journal include only for `Fingerprint`, or may now rely on the journal header transitively through the model header; those still need a look. The existing tests already check fingerprint equality and round-trips through the journal, and they should pass unchanged. I'd also add a compile check that includes `model/fingerprint.h` alone.